The test sources no longer match the project's formatting style. This file is one example. In the texture-conversion tests, a few trailing comments on the DDS header checks are aligned to different columns. A pixel-generation loop puts its body on the same line as the `for` header, which runs past the column limit. Other test and source files have the same kinds of drift. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later diffs focused on real edits.

In `JpegBecomesAnX8R8G8B8ChainThatReadsBackAsTheImage`, the height, width and mip-count `Field` checks have their trailing comments at one column. The red-mask check right after them has its comment at another. The formatter aligns consecutive trailing comments, so the first three need extra padding to line up with the `0xFF0000u` line. In `SixteenBitFormatKeepsTheImageWithinItsPrecision`, the inner `for (int x ...)` loop and its `pixels.push_back` call sit on one line that is too long. The formatter breaks the body onto its own indented line. It keeps the single-statement form without braces, matching the companion files, where `texels.push_back`, `attributes_.push_back`, a long `std::array` initializer and `CreateTexture` asserts are wrapped the same way.

I apply the formatter's output as it is and do no hand edits. Reflowing these lines differently would only get undone on the next format pass. That output also includes the opposite move seen elsewhere, such as a short `case 1:` collapsed onto one line, so I accept its choices in both directions. Nothing semantic should change. The header offsets 12, 16, 28 and 92, the expected values, the `128u + 2731 * 4` size check and the ramp pixel expressions all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should give no further edits.